Destroying a SimulatorProcess sometimes hangs forever when the leak checker is tracing the simulator. Shutdown needs to finish every time, whether the simulator is frozen or running. The fix should keep a frozen simulator able to receive and act on its termination.

Today the destructor sends SIGTERM and then always sends SIGCONT, and only after that does it call waitpid. The SIGCONT is there so a frozen simulator, which is stopped by SIGSTOP from freeze(true), wakes up and handles the SIGTERM. The trouble is the case where the simulator is not frozen. It is already dying from SIGTERM, and the leak checker's tracer is waiting for the simulator to stop during that exit. The unconditional SIGCONT can arrive in that window and cancel the stop. The tracer then never sees the stop, the simulator never finishes exiting, and waitpid blocks for good.

I want to send SIGCONT only when it is needed, and always before SIGTERM. Simply moving SIGCONT ahead of SIGTERM would still send a stray continue to a process that is not stopped. Probably harmless, but pointless. So I track the frozen state in a new m_frozen member, set in freeze() whenever a signal is actually sent.

Edge cases:
- kill() and any other paths that touch m_pid probably do not need the flag, but that still needs a look.
- The flag only reflects freezes made through freeze(). Stops from elsewhere are not tracked.

A test should cover two cases. First, destroying a frozen simulator must terminate and reap it. Second, destroying a running simulator under the leak checker must return instead of hanging.